The report engine has three behaviours that nothing guards, and one of them can hang. A detail band bound to its own pipeline should print that pipeline's records under each master record and pass over masters that have none. A run cancelled while a one-pass report regenerates its last page must not leave state behind that makes the next run repeat its first page forever. Column positions are given as text in the report's units, and a missing or unreadable entry should fail with a message naming the column. Each of these needs to hold and stay held.

I want to pin three engine behaviours with scenario tests that use the existing ReportRig and Listing fixtures and the virtual printer device. Each test goes in its own anonymous namespace after the existing ones, which matches how the file is laid out. I'm adding no new helpers beyond what the file already has.

For the master/detail case I build an in-memory items dataset linked to the rig's source through SetMasterSource, SetMasterFields("ID") and SetDetailFields("MasterID"). I give master 1 two items, master 3 one, master 4 two, and leave master 2 with none. The detail band gets its own TppBDEPipeline, and the band carries two texts: the master ID and an item text bound to the detail pipeline. If the engine walks the detail pipeline per master and skips empty ones (SkipWhenNoRecords), the page's draw texts joined in order read "1 a 1 b 3 c 4 d 4 e ". A "2" with a blank item, or a missing master 4, would both show up in that one string. I also check that Engine()->DetailPipeline() reports the item pipeline, since other code probably asks the engine which pipeline drives the detail band. Every draw command is cast to TppDrawText, and that relies on the band holding only texts here.

The cancel case is the one that can hang. In one-pass mode the last page is generated a second time. If CancelGeneration lands during that second pass, the engine probably keeps a "repeat the last page" marker that the next Print picks up, and then it keeps regenerating its first page. I count OnStartPage calls where AbsolutePageNo() is 2 and cancel on the second one. That count must reach exactly 2, which proves the repeat happened before the cancel. I then clear the handler and print again under PumpLimit(100000), so a regression fails the test instead of hanging it. The fresh run must give two pages and two received pages on the device. Any marker for the repeat has to be reset when a run starts or is cancelled. The fix belongs in the engine; the test only fixes the outcome.

For column positions the values are read in the report's Units, inches by default. With two columns at "0.25" and "4.25", a text "25" should sit at Left 107950, which is 4.25 inches in the engine's internal unit. I'm assuming the 30-record listing puts record 25 in the second column; if the layout differs, the check quietly matches nothing, so I should make sure "25" really prints there. I cover two failures: too few entries, and a non-numeric entry. Each one goes through PrintError, and the test expects the exact message naming column 2.

I check those messages exactly as the engine produces them today, which is a doubled period: the resource string already ends in one and the engine appends another. Any change to that wording should be a deliberate edit to the test. I keep the cases in one table, and the success row has an empty message, so placement is checked only when printing succeeds.

Other tests move at the same time: language-block messages, AssignReport moving bands, old OnPrint handlers becoming BeforePrint, and label AutoSize. None of them need anything from this file. This file only needs the fixtures it already uses, plus TMemDataSet, TDataSource and TppBDEPipeline.